The results window and its grids read and print numbers using a global decimal separator, so tests have to flip process-wide state and then restore it. Each window should take its number format from whoever creates it. That keeps the windows independent and lets tests set a decimal comma without side effects.

Today TFormCalc is built from its owner alone. When it parses the colour-range edits, it calls TryStrToFloat and StrToFloat without a format, so the decimal separator comes from shared state. The tests work around this with SetDecimalSeparator(u',') plus a scope guard that puts it back. The main window, the grids, the model and BuildDataSet all share that same hidden dependency. I am passing the format explicitly and storing it as a const member. The other option is to keep reading a global and hide it better, which still leaves tests fragile. With the explicit format, TFormMain hands its own format to each results window it opens, and each grid hands it to its model.

This file is a timing and screenshot tool. It creates TFormCalc directly in two places, and both calls need the new argument. A default TNumberFormat() probably matches what the old global defaulted to. I need to check that the screenshots and timings stay comparable. The tests should show that a window created with TNumberFormat(u',') rejects "0.7" and "0.5" as colour-range bounds without touching any global separator.